The names the semi-naive recursion loop generates, such as `X_sn_full`, `X_sn_delta`, `X_ROne` and `X_RZero`, are built by appending suffixes to the predicate's own name. These names can collide with predicates the program already defines, which silently changes what the compiled program means. The generated names should be kept clear of names the program uses, while the predicate being defined keeps its real name.

Today `get_semi_naive_recursion_functor` takes `name` and uses it both as the prefix for every generated table and as the head of the final rule `X(args) :- X_sn_full(args)`. If a user program already has a predicate such as `P_sn_full` or `P_ROne`, the loop text redefines or reads it. I want the prefix to be a stem looked up through `stem_of(stems, predicate)`, so a driver can pick a stem that avoids taken names. The final rule still has to define the real predicate, so that head uses `predicate` and only the body uses the stem. The stems default to empty in the header, so with no entry the stem is probably just the name and existing callers keep their output.

The flat rewrite already builds `_ROne` and `_RZero` in its own file, and `level_line` has the same issue, so all of them must use the same stem. Otherwise the references disagree. Tests should pin two things. With no stems, the text is byte-identical to today's. With a program that already uses `P_sn_full`, the generated loop avoids that name and still defines `P`.